The rows of a run taken in order are walked batch by batch with their coordinates converted beside the writing, but that walk lives inline in the run. It should be reusable, with the same ordering, look-ahead row and overlapped conversion, so the run's stages stay separate.

I want a small iterator over ordered batches built on top of `CoordinateBatches`. The constructor loads `2 * kBatchRows + 1` rows from row 0. The first `next()` converts the first batch synchronously. Every call that loaded more than a batch then starts the following batch on the worker with `start(end_, nextEnd_)`, so the caller writes one batch while the next is converted. On later calls, `coordinates_.next()` promotes that started batch, but only when one was actually started (`nextEnd_ > end_`). Then `first_` moves to `end_` and the source is reloaded from there. The one extra row lets `hasNext` tell whether a row has a successor past the batch end, which path cutting probably needs.

Edge cases I need to handle: an empty source, where `convert(0, 0)` still runs before returning false, so I have to check that `CoordinateBatches` accepts an empty range. Also a final batch with nothing after it. Tests should cover 0 rows, exactly `kBatchRows`, `kBatchRows + 1`, and `2 * kBatchRows + 1` rows. They should check that every row is visited once, that coordinates match the right rows, and that `hasNext` is false only on the very last row.